The first-time player drops actions too early. Circling gets judged over the same short spell as other actions, so it is abandoned before it has had a few turns to show an effect. An action is also dropped when the rings happen to be growing right as its spell ends. Either way, useful exploration gets cut short.

Right now spellOf gives comb the search spell and every other action, circles included, the short spellSeconds. When a spell ends, act keeps the action only if the largest ring radius has beaten spellRadius by netGrowth, or the off-centre distance has dropped below spellOffCentre by netApproach. Circling needs several turns before the rings respond in a net way, so 8 seconds judges it too soon. I'll give circles its own longer spell of 12 seconds. A separate spell is better than lengthening spellSeconds for everything, because that would slow down how quickly the player gives up on actions that really are useless.

The second gap is an action that is answering right now but hasn't yet built up enough net gain. I'll treat growth seen within the last 2 seconds, using sight.now() minus lastGrowth, as enough to keep the action. That relies on lastGrowth being set when growth is seen, which still needs a check. A test should confirm that circles is judged at 12 seconds and that recent growth renews the spell.